The load/save dialog builds its controls one by one in a long constructor, with positions, fonts, colours and object names spread through the code and some geometry worked out by arithmetic. That makes the layout hard to read and hard to check against the intended screen. I want the window's layout set out in one place as a plain list of its parts, each with its name, placement, caption, font and colour. The dialog must look and behave exactly as now in both save and load modes, and every control must keep its current object name.

Right now the constructor of LoadSaveWindow does everything inline. In save mode it creates an imgTitle picture. It then creates a hidden lblCaption, an lblLittleLbl hint in 12-point bold dimmed text, and one outline around the slot area sized as 288 - 32 + 1 by 168 - kSlotTop + 1. A loop builds lbl1..lbl4 and lblSlot1..lblSlot4 from kSlotTop and kSlotStep. After that come the action outline and lblSaveLoad, the cancel outline and lblCancel, and finally the lblCorner click spot. Widget creation, mode-dependent text and signal wiring are all mixed together. The layout itself is fixed, so it can be written down as data.

I'll describe the window as a constant table of Part<Kind> entries, using the helpers in widgets/layout.h, with a small Kind enum: title, caption, hint, outline, slot part, button and close spot. BuildParts walks that table. A factory switch makes each kind of widget, and lookups by name afterwards fetch the ones the window keeps pointers to. I write out the eight slot entries one by one rather than keep the loop, so every name and rectangle appears literally and can be compared with the screen. The arithmetic resolves to the same values: the slot outline is {32, 72, 257, 97}, and the rows sit at 72, 96, 120 and 144. I keep the table in the same order the widgets are created today, so stacking order does not change.

Outlines are not widgets. AddOutline returns an index, and the window needs the action and cancel indices in actionFrame_ and cancelFrame_, probably for ShowButtons. So the build callback handles outlines itself, records those two by their table names, and returns nullptr. The factory throws a logic_error if it is ever handed an outline, which guards against that mistake. The title is also skipped with nullptr in load mode, which keeps the current rule that only saving shows imgTitle.

Text that depends on the mode cannot live in a constant table. The caption, the hint, and the Save/Load label on the action button are therefore left empty in the table and set right after the build. Cancel, the slot numbers and the colours are fixed, so they stay in the table. The caption entry has an empty rectangle because today it never gets a geometry. I need to check that BuildParts leaves an empty rectangle alone rather than forcing a zero size. The hand cursor for the corner spot now comes straight from store.HandCursor(), which is where hand_ is initialised from anyway. I also need to confirm that BuildParts applies the table's font the same way ArialFont did, including the 11.25-point slot font.

I'll move the signal wiring into a separate private method that runs once everything exists. It fills slotNumbers_ and slotLabels_ by name and connects each pair to ChooseSlot(k). It also connects the action button to Act and both the cancel button and the corner spot to cancelled. Because the lookups return ClickableLabel, the two slot arrays in the header change from QLabel* to ClickableLabel*. Other code that uses them should still work, since ClickableLabel is used there as a QLabel, but that needs a quick look.

Tests should check, for both modes, that every object name exists with the same geometry as before, and that imgTitle is present only when saving. They should check the caption, hint and button texts, with modeText returning the caption. The 11.25-point slot font, the 12-point fonts and the text colours should match. Clicking any slot number or slot label should choose that slot, and the corner and the cancel button should each emit cancelled. The frames drawn for the action and cancel buttons should still follow ShowButtons.